When a run moves an item to the trash, nothing records where the item ended up inside the trash. Only the path it came from is known. The run's journal needs the item's actual place in the trash, so trashed items can be found and brought back later.

Today `trashIn` takes the folder, the name, the judged state and `shownPath`, which is the origin written into the trash entry. It returns only an `Acted`, so the caller never learns the path of the item's files/ entry. That path may differ from the plain name, probably because the trash renames items on a clash. I could change the return type to a result struct, but then every override and caller would have to change. An optional `QString* placedAt` defaulting to nullptr keeps existing calls as they are. Since the parameter is on a virtual function, every override should carry the same default. Otherwise the default would depend on the static type of the call.

This class's declaration follows the interface, and its implementation then has to fill `*placedAt` with the real path only once the move is done. On failure, or when the pointer is null, it should leave it untouched. A test should trash an item and check that `placedAt` names an existing entry under files/, including when the name clashes with one already there. It should also check that passing nullptr still works.